Copying a line, area or fast-line series with Assign only brings over the generic series settings. The copy keeps its own pointer style, line pen, stairs, area brush and colour, area origin and stacking, and fast-line flags, so it does not look like the original. Points with non-finite values (NaN or infinite) also cause trouble. Lines and areas are drawn through them to nonsense pixels, clicks near them hit phantom segments, and stacked areas add them into the sums. In 3-D, line segments and area fills do not sit at the series' depth where the pointers are. All of this should be fixed.

Today none of the line-family classes override Assign, so copying one series onto another runs only the TChartSeries version. The test scenario makes this plain. Series a is set up with star pointers, a width-3 line pen, inverted stairs and a cross area brush. After b.Assign(a), b still draws its default rectangle pointers and thin straight lines. I want each level to copy what it owns and then hand on to its parent. TCustomLineSeries copies the line pen. TFastLineSeries copies autoRepaint_, drawAllPoints_, ignoreNulls_, its own stairs flags and the stock pen mode. TCustomSeries copies the area brush, area lines pen, area colour, pointer, ClickableLine, ColorEachLine, Dark3D, drawArea_ and its stairs. TAreaSeries copies useYOrigin_, yOrigin_ and stacking_.

Each override uses dynamic_cast, so assigning from an unrelated series type still copies the base settings and skips the rest. Each returns early on self-assignment. The pen and pointer Assign calls probably take non-const references, which is why a const_cast is needed on the source. For the stock pen mode I go through SetStockPenMode rather than copying the field, so the copy never turns it on where the device-context pen is unavailable.

Non-finite values are the second problem. The series already has a PointIsFinite check, and the base class's new FiniteExtreme relies on it to ignore such points. The drawing paths do not. TFastLineSeries::PaintPoint computes pixels for any point and draws to them. I am adding a gap_ flag to the fast line. A non-finite point sets it and draws nothing. The next finite point then does a MoveTo instead of a LineTo, so the line breaks there. DrawVisiblePoints and DrawNewSegment both start from a preceding point, so they must set gap_ from whether that point is finite. Otherwise the first stroke would come from a garbage position.

TCustomSeries::PaintPoint already connects to the point `before`, so I add the finite check to that guard. Both Clicked methods need the same treatment. At present they assume the previous index always forms a segment, because they test i > FirstShownIndex. I replace that with a hasPrev flag that is cleared when a non-finite point is reached. This way no click lands on a segment crossing a hole. In TAreaSeries::StackedSums, a NaN in an earlier series would poison both before and total, so those points are skipped there too.

The 3-D depth issue is confined to DrawSegment. It calls plain MoveTo, LineTo and Polygon, which put the line at depth zero while the pointers' faces sit at StartZ. When the chart has View3D I route through MoveToAtDepth, LineToAtDepth and PolygonAtDepth at StartZ, using small lambdas so the 2-D path stays as it was. The base class's marks get a matching ZPosition elsewhere, and the canvas gains projection fitting. I should check that PolygonAtDepth's count argument follows the same convention as Polygon's, since the 2-D call passes 3 for a four-point quad.

Tests should pin down several things. After assigning a custom series, no red rectangles are drawn and the star strokes number four per point. Width-3 LineTo strokes come to two per step across three steps, and every copied getter matches the source, including DrawArea staying false. An area copy keeps UseYOrigin, YOrigin 5, maStacked, a visible pointer and DrawArea. A fast-line copy keeps its flags, stairs and dotted pen. A separate test should check the stair geometry for both the normal and inverted cases. It would also be worth testing that a NaN in the middle of a fast line produces a break in the line rather than a LineTo.